When a send to all users is cut short while the counters are being raised for a batch, the record does not say where that batch's messages end in EMAIL. The next holder therefore cannot cleanly tell the batch whose counters are being raised from messages written after it, and it risks counting messages twice or missing them. The record should let recovery finish the counters for exactly the last batch and find only the later messages by scanning EMAIL. The send-to-all record's parts that match the single send's record should also be handled the same way as there.

Today SendAllJob rewrites its record once per batch. When it raises the counters, it stores `raising` with `batchEnd`, `batchIn` and `batchFailed`, plus the CounterRaise. It says nothing about where EMAIL's header file stood after that batch. Recovery for a cut-short batch leans on what the send wrote in EMAIL, measured from `baseAt`. Once a raise can be in flight, or left in the record, while further messages are written, those later messages cannot be told apart from the batch being raised. That can make recovery add a batch into the counters twice or leave messages uncounted.

My plan is to write the record twice at each batch's end. The first write names the batch (`batchEnd`, `batchIn`, `batchFailed`), where EMAIL ended after it (`batchAt`, `batchId`) and the sender's totalemails as found. The second records the statistics' counters as found. Each write happens before the counter it covers is raised by the batch's messages. The batch then stays in the record, marked raised, while the next batch goes out, so anything past `batchAt` belongs to the next batch. Two small helpers make the resume arithmetic explicit: `written()` adds `batchIn` to `sent` while a raise is pending, and `reached()` returns `batchEnd` instead of `done`. I prefer this to one rewrite per message, because the header says the record is per batch and I want to keep that cost. It also beats inferring the batch boundary from EMAIL alone, which is exactly what is ambiguous.

The network message fields (seqTaken, seqWas, seqNow, spoolMarked, spoolSize) are the same in SendJob and SendAllJob. I will move them into a shared NetworkMark. The finish result becomes the shared PendingSend, and the two encoders share helpers for names, the network mark and the message. The RAISE entry grows to five numbers. The decoder needs a look to accept that length and to check `batchAt` against `baseAt` and EMAIL's size. The callers of finishPendingSendAll, and runSendAll's batch loop, need updating too.

Tests should kill the run between the first write, the second write and each raise, and also during the next batch. Recovery must then raise each counter exactly once for the recorded batch, count only the messages past `batchAt`, and reject a record whose RAISE entry is malformed.